When the program can't open its network endpoint at startup, the only report is a message box. Someone running it from a console or capturing its output gets nothing in that stream, which makes scripted runs and logs blind to the failure. The failure should also be written to standard error.

Right now the Win32 WinMain creates the form and then asks Startup::OpenEndpoint for a TUDPR bound to form->Logic. If that returns null, it shows a MessageBoxW built from Startup::OpenFailedText and OpenFailedTitle, then returns 0. The Qt front end's RunWindow has the same path through Dialogs::MessageBox. Neither one writes anything to a stream, so the failure is invisible to anything that reads output. I want both front ends to write one shared line, Startup::OpenFailedLine, to stderr before showing the box. That keeps the wording defined in one place, next to the existing text and title, and the two front ends can't drift apart. The constant itself still needs to be added to the startup module.

I'm using plain fputs with cstdio rather than routing through the dialog helpers. I flush right away because the process exits soon after the modal box, and a redirected stderr could otherwise lose the line. This is a GUI-subsystem executable, so when it's launched from Explorer stderr leads nowhere. That is harmless, and the box still appears, so the write has to come before it and must not replace it. The line should probably end in a newline so it stands on its own in a log. A test should check that a failed open writes exactly OpenFailedLine to stderr and still returns 0.